When the server is slow, the wait notice tells the user in plain words what the program is waiting for, such as "Saving the reservation". When the replay of offline work or the conflict choices send many reservation requests one after another, every notice reads the same. The user cannot tell which reservation is being saved or cancelled, or whether anything is moving. Requests about one specific reservation should name its number, for example "Saving reservation 4711", in the user's language. The notice must still never name the endpoint, and it should fall back to the general wording when no reservation is involved.

At present the wait text is chosen only by endpoint. `clServerWaitText::forEndpoint` looks up the file name of the endpoint in a phrase table and returns the translated phrase, or the general "Waiting for the server" text. The parameters of the request never reach it, so a `res_nr` sent with `updatereservation.php` is ignored. To name the reservation, the text has to depend on both the endpoint and the parameters. I am adding a second table of numbered phrases for the reservation endpoints: update, delete, storno, and group storno. A request-level lookup uses a numbered phrase only when the endpoint has one and `res_nr` is greater than zero. In every other case it falls back to `forEndpoint`. Keeping two tables, rather than changing the existing phrases, keeps the unnumbered wording that new reservations (`res_nr` 0) and other endpoints still need.

The edge cases are a zero or missing `res_nr`, which must keep "Saving the reservation", and endpoints that have only an unnumbered phrase, such as `updategast.php` and `managelock.php`. Unknown endpoints still get the general text. The place that builds the notice from a request probably has to call the new lookup with the params instead of only the endpoint. I still need to check that path. The German translations of the numbered phrases also need entries, otherwise the German rows show English.

The data-driven test `waitNoticeSaysWhatTheUserWaitsFor` gets a `resNr` column, and that value is passed as `res_nr` instead of the fixed 0. The existing rows keep 0 and their texts. New rows pin down "Saving reservation 4711" in English and "Die Reservierung 4711 wird storniert" for `stornoreservation.php` in German. The test still checks that the notice starts with the expected text followed by a newline and never contains ".php".